The decoder's record of the most recent good frame is harder to trust than it should be. Its bytes are only brought up to date when a span of input finishes, on several separate exit paths, while its type is updated as soon as each frame is found. For part of every span the two can disagree. The header and trailer checks also carry special cases that make them harder to read. I want the last good frame's bytes and type to always describe the same frame, updated the moment it is decoded, with simpler matching code and no change in what counts as a good frame.

Right now `frameFound` updates `m_lastGoodType` immediately but only remembers a pointer and length in `m_newestGood` and `m_newestGoodBytes`. That pointer points into the span being decoded. `keepNewestGood` copies it into `m_lastGood` later, and `decodeSpan` has to call it on every way out: when no header byte is left, on `Step::Wait`, and at the normal end. While a span is being decoded, `m_lastGood` still holds an older frame's bytes even though `m_lastGoodType` already names the new one. Anything that reads both in that window, probably whatever consumes a found frame, sees a mismatch. Every future early return in `decodeSpan` is also one more place to forget the flush.

I'll copy the frame into `m_lastGood` directly in `frameFound`, next to the type. Then the pointer members, the helper and all its calls go away, along with the declarations in the header. This means one copy per good frame instead of one per span. Frames are small, and the `assign` probably reuses the vector's capacity, so I accept that cost in exchange for state that is always consistent. Keeping the deferral and just adding more flush calls would leave the same fragility in place.

In `tryFrame` I'll replace the `std::equal` starting at `frame + 1` with one `memcmp` over the first `min(available, headerBytes)` bytes. It re-checks byte 0, which `memchr` already matched. That is redundant but harmless, and it makes the comparison read as "the available prefix equals the header prefix". When fewer bytes than a full header are available, only that prefix is compared, so a partial header at the end of a span still reaches the later `Wait` logic. The `trailer.isEmpty()` guard can go, because a zero-length `memcmp` returns 0. I should confirm `std::min` still resolves once `<algorithm>` is gone, or keep the include.

Tests should check the following. After a span with several good frames, `m_lastGood` and the type both describe the newest one. A frame split across two spans ends up kept correctly. An empty trailer still accepts frames. A header cut off at the span's end waits instead of skipping. A wrong header byte counts as `bytesSkipped`.